The line table marks a span's regime row red using its own copy of the rules: the permissible stress and tension formulas, the clearance check and the current checks. The span report applies the same rules separately, so the two can drift apart and disagree about the same regime. A row should be red for the same reasons the span report gives, plus a zero permissible temperature by an obstacle.

Right now spanRows works out sigmaP and Fp inline from s.Frz, loadSection(s.Pr) and 9.81/2, and spanRegimeReport repeats that arithmetic. The red condition here also hand-writes the current rules: Ig <= 0, Tc > Tmax, and for a span with an obstacle To <= 0 or Io <= 0. The report builds its own red flags for the current row and the stress and tension rows. Any change to a limit has to be made in both places, and nothing guarantees the table and the report agree. I want one definition of the rules in a shared engine header that both callers include. The current check takes Ig, hasObstacle, Io, Tc and Tmax. The mechanical check takes the span, the computed state and the permissible ground clearance G. Both callers can then read the result, rather than each keeping its own formulas.

The table has no mid-span clearance column, so the row uses only the stress, tension and minimum-clearance results from the mechanical check. The obstacle case with To <= 0 stays an extra condition, because the report's current rule looks at Io and not at the permissible temperature. sigmaP and Fp become unused here and go away. The report switches to the shared permissible-stress and permissible-tension helpers. A test should check that, for spans with and without an obstacle, each row is red for the same reasons the report flags: overheating, Ig or Io at zero, stress, tension and clearance over their limits. It should also check the To <= 0 case.